The check that each row of the parameter table has its own list position is written privately in this source file. The setting options table checks its name positions with a separate, hand-written loop. Both tables should be checked the same way, with one shared rule that any table can use.

Right now this file keeps an anonymous-namespace rowsWith and eachTakenOnce. They are bound to ParameterInfo and to parameterTable, and a static_assert uses them on listPosition. The setting options header has no way to reach them, so it carries its own lambda that counts the shown rows and then checks positions 0 to shown - 1 one by one. That is the same rule written twice. I want a single TableCheck namespace in the header, next to parameterTable, templated on the row type and the array size. Each table then asserts with one call. Here the local namespace and numRows collapse into a single static_assert that passes parameterTable and its size. The message stays the same.

The settings case needs care. Rows marked notInNames hold no position. The count to check is the table size minus rowsWith on notInNames, and that keeps the old meaning. The helpers must stay constexpr. The column pointer type is int Row::*, which probably fits namePosition only if it is an int; that needs a look. A good test is to give two rows a duplicate position and confirm the build fails in each table.